When a period is calculated in the rhythm view, the wait cursor appears, but the window is not redrawn before the long work starts, so a dialog just closed can leave a trace on screen. Period calculation should behave like opening a sound: the window is drawn again, and the wait cursor always goes away when the work ends.

Right now this file has its own local WaitCursor struct in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor. calc_periodClick and calc_period2Click put one on the stack around CalcPeriod(0) and CalcPeriod(1). A second copy of the same struct sits in the sound-opening code, where OpenSound calls repaint() by hand before it. I am replacing both copies with one shared WaitWhile class, declared next to TForm1. Its constructor sets the cursor, optionally processes pending non-input events, and repaints the given window. Its destructor restores the cursor. In this file I delete the local struct and construct WaitWhile(this) in both click handlers.

I leave settle at its default of false here. Processing events inside a handler is riskier than repainting, and only OpenSound asks for it, and only outside the batch run. Since the destructor still restores the cursor, an early return or error inside CalcPeriod leaves no stuck hourglass. A test should click the period calc button on an interval that is too short and check that QApplication::overrideCursor() is null afterwards.